When an AVI demux is torn down, it is deleted directly instead of being closed through the media environment. The environment keeps a stale entry for it, so a later file instance in the same process can misbehave. Each teardown should leave the environment clean, so that a refused file does not affect the next file instance.

In two places AviDemux objects are destroyed with plain delete. The first is AviFile's destructor, which drains fDemuxTable. The second is AviDemux::removeTrack, which deletes this once fDemuxedTracksTable becomes empty. A live555 Medium registers itself in the environment's media table when it is created. Only Medium::close removes that registration before destroying the object. Plain delete skips that step, so the table still holds a dangling name. That probably matters now that a file with no tracks can be refused and released early, followed by a second instance.

The fix is to route both paths through Medium::close, not to add manual table cleanup. Close is the path the framework expects. The removeTrack path still self-destructs, and the nullptr guard on fDemuxedTracksTable still catches re-entry during teardown. Whether other media in this file also use bare delete still needs a look. A test should open a missing file and a non-media file, check that both are refused, and then check that a valid instance still starts and describes its H264 track.